When a Derrida plot finishes, the two-line completion prompt can overflow. The first line ("Derrida plot complete," followed by the slope words) is sometimes too long for one line of the prompt box, and then it runs past the box edge. The sample/slope label drawn above the plot can also spill out of the plot region. The prompt should wrap to as many lines as it needs, the label should stay inside the plot, and the user's key entry should still land right after the prompt text.

Right now `complete` always asks `draw_prompt_box(2)` for two lines. It writes `first` at y 5 and `second` at 5 + CHeight with `write_at`. It then places the input cursor using `text_pixel_width(second)` added to the margin, on the assumption that `second` sits on one line. When `d.slope_line` is long, `first` has nowhere to wrap. The cursor maths also breaks once either text wraps. The label at `cx, cy` is drawn without limits, so a long `d.slope_text` runs past the plot edge.

I'll size the box from the text itself by adding the line counts from `prompt_box_lines` for `first` and `second`. Both texts get written with `write_prompt_lines` from the margin, with `second` starting one CHeight below wherever `first` ended. I read the cursor position with getx/gety right after `second` is written and use that for `input_string`, so I don't have to recompute a width that is no longer accurate. `erase_prompt_box` needs the same `lines` count, or the extra rows will stay on screen. For the label, a scoped `plot_clip` on `g` cuts the text off at the region edge, which is simpler than shortening the string. A test should use a slope line long enough to wrap and check three things: the box grows, the entry point follows the end of the wrapped second text, and nothing is left behind after erasing.